When the CalculiX report reader meets a cyclic symmetry model, it takes one eigenvalue table to hold the modes of a single nodal diameter. A row that carries a different diameter should therefore end that table as an out-of-place line, and its mode must not be counted as a mode of the first diameter. This should hold whether that row's mode number continues the ascending order or starts again from 1. Otherwise modes of different diameters can end up mixed in one report, or the table can end for a misleading reason.

The reader already records a table's nodal diameter in `nodal_diameter` and reports an early end through `cut`, which carries the table, a `CutReason` and a line number. I still need to look at how it treats the diameter column after the first row. My guess is that it only checks that mode numbers ascend. If so, a row such as "3 3" after "2 1", "2 2" is quietly taken as a third mode of diameter 2. A row such as "3 1" probably ends the table for a mode-order reason rather than for the real one.

The fix is to compare each row's diameter with the one held from the first row. Any mismatch ends the table as `CutReason::unexpected_line` at that row. This check comes before any mode-number check, so the reason does not depend on how the foreign row is numbered. I don't want to open a second table or allow several diameters per table. A report describes one nodal diameter, and the rule "one diameter per table" keeps the result unambiguous.

The test builds a small eigenvalue table and tries three sets of rows. The first has three rows of diameter 2, giving three modes and no cut. The second and third each end with a diameter-3 row, numbered 3 in one and 1 in the other. Each of these must keep two modes and cut in `ForeignTable::eigenvalues` with `unexpected_line`, at line 9, the third row. In every case `nodal_diameter` must stay 2.